The range-for header in the MoinCar DegreeNMinusOneInterpolatesTheSamples test fits its whole initializer list of sample vectors on one very long line. That line goes past the width the rest of the test code keeps to, so it is hard to read and diff. The header should be wrapped to match the surrounding style, with no change to what the test does.

The test loops over two abscissa sets, three points and five points. For each set it takes the first N coefficients of a fixed list, builds y through Polynome, and checks that a degree N−1 least-squares fit reproduces the samples. The trouble is purely layout: the loop variable declaration and the braced list of the two std::vector<double> literals sit on one line that runs well past the usual column limit.

I am putting a break after the colon and indenting the braced list on the next line, the way a formatter would lay out a long range-for. I am not pulling the vectors out into a named variable. That would be more churn than a formatting fix needs, and it could change the lifetime reasoning around the reference binding. Behaviour stays identical: same element type, same values, same order, same loop body. The existing assertions still pin the interpolation property, so no test change is needed beyond the test building and passing as before.